In a long-running process, a semantic search after an idle spell is slow. Each term's lookup pages through the model file's tables, taking fresh page faults. I want the lookup tables kept resident and cheap to reach for as long as the process lives, including across later saves of the model. The answers must stay exactly the same.

Today the embedder's snapshot reads the slot table, entry records and term bytes straight from the mapped file. After an idle spell, a question's lookups fault in a dozen 4 KiB pages. The snapshot can now copy those tables onto 2 MiB pages and map the cached component pages. What is missing is a way for the embedder to ask for that once and keep it for every model file it saves afterwards. Otherwise the first re-embed drops back to reading the file. So I add a sticky atomic flag on the embedder. Setting it returns the current base snapshot, which may be null with no model file yet. save_now checks the flag under the write lock, takes the new snapshot, and does the copy after releasing the lock, because lookups wait on that lock. The caller can make the first copy on a detached thread so nobody waits on it.

The test should pin down several things. There is no snapshot when no file exists. Embeddings are byte-identical once the tables are held. After a save, the new snapshot is held and the old one is freed. A reopened embedder starts unheld and stays unheld across its own saves.